The URL-handling code mixes naming styles. The address canonicalisation here and the helpers it relies on use PascalCase function names (CanonicalAddress, Trim, AsciiLower, IsUrlScheme, DecodePercentEscapes, CanonicalIpv4/Ipv6). Neighbouring code also carries T-prefixed types and F-prefixed members. We want the whole module in one convention: functions and helpers start with a lower-case letter (so callers use canonicalAddress), and acronyms are written as ordinary words. Behaviour must not change at all. The point is easier reading and a consistent public surface before further work on this code.

Today this file defines one public function, CanonicalAddress, and five helpers in an anonymous namespace: WithoutTabsAndLineBreaks, DefaultPort, CanonicalHost, SplitPort and PathWithForwardSlashes. CanonicalAddress first trims the input and removes tabs and line breaks. It returns the text unchanged if there is no "://" or the part before it is not a valid scheme. Otherwise it lower-cases the scheme, drops any user info up to the last '@', and canonicalises the host. It keeps the port only when it differs from the scheme's default, then appends the path with backslashes turned into forward slashes for web schemes and "file". It also calls shared helpers from elsewhere: Trim, AsciiLower, IsUrlScheme, DecodePercentEscapes, CanonicalIpv4 and CanonicalIpv6.

The need is purely naming. The project is moving to lower-camel function names, plain type names such as UrlLists and Uri, and m_-prefixed members. Acronyms are becoming ordinary words, so IsFileURL becomes isFileUrl and ToFileURL becomes toFileUrl. This file sits in the middle of that set. If I rename only its definitions, it stops compiling against the renamed helpers. If I rename only the calls, its own callers break. So its definitions and its call sites have to move together with the rest.

I am doing a mechanical rename and not adding forwarding aliases under the old names. Aliases would keep both conventions alive and invite new code to keep using the old ones. The anonymous-namespace helpers are invisible outside this translation unit, so renaming them costs nothing beyond this file. I rename them anyway so the file reads in one style. Names that already start lower-case, such as the locals schemeEnd and authorityStart and the parameter hostPort, stay as they are.

The logic has to come through untouched, and there are places where a careless edit could slip. One is the lambda passed to decodePercentEscapes that accepts every byte. Another is the value_or(asciiLower(host)) fallback for bracketed IPv6 hosts. The others are the comparison of port against defaultPort(scheme), and the stop at '?' or '#' when replacing backslashes in the path. None of these should change, only the identifiers around them. Since DefaultPort returns an empty string_view for schemes it does not know, the "!defaultPort(scheme).empty()" test in pathWithForwardSlashes still means "one of the web's own schemes". The file check remains a separate case.

Beyond this file, the header that declares canonicalAddress needs the new name. The shared helpers it calls must also be declared under the new names. In the sibling files I can see trim, asciiUpper, isUrlScheme and decodePercentEscapes already renamed. I still need to check that asciiLower, canonicalIpv4 and canonicalIpv6 are renamed where they are defined. candidateKey in the URL-list code already calls canonicalAddress. Any other caller, and probably the tests, will need the same rename. A project-wide search for the old PascalCase names will catch stragglers.

Tests should pin down that nothing moved. The existing canonicalisation cases need to build and pass against canonicalAddress. That covers scheme lower-casing, default-port removal, user-info stripping, trailing dots on hosts, IPv4 and IPv6 normalisation, backslashes in host and path, and text with no scheme or an invalid one being returned trimmed. If any of those cases are missing, adding a few now is worthwhile. They would show the rename left the output byte-for-byte the same.